The test sources spell German identifiers in ASCII transliteration: `faelle`, `schraeg`, `knoepfe`, `laeufe`, `geprueft`, `Anhaengen`, `verzoegerungUs`. The rest of the project writes German words with real umlauts, so these names look inconsistent and are harder to read and search. The identifiers should use the proper umlaut spelling (`fälle`, `schräg`, and so on) throughout the test code, with all call sites kept in step. Test behaviour must stay exactly the same.

In this file, both `LeadingNumberRoundedHalfToEven` and `TooLargeOrTooSmallByTheNumbersSize` declare a local array of input/expected pairs named `faelle` and iterate it with a structured binding. The name is only a transliteration of "Fälle". The aim is purely spelling: rename the array to `fälle` and update the loop that reads it. The test data, the expectations and the failure messages stay as they are. That includes the message that prints the first 12 characters and the length of the long inputs.

Modern C++ accepts non-ASCII letters in identifiers, and GCC, Clang and MSVC handle UTF-8 sources. The renamed names still need the source files read as UTF-8. That probably means checking that MSVC builds get `/utf-8` or that the files carry a BOM. Otherwise an `ä` could be misread and the build could break only on Windows. Local names like `fälle` are the least risky part. Shared helpers like `testing_tree::schräg` and `OrdnerTabelle::Anhängen` are linked across translation units, so their declarations and every caller have to be renamed together. Other test files therefore change in the same pass: `schraeg`, `knoepfe`, `laeufe`, `geprueft`, `Anhaengen`, `verzoegerungUs`. The slowfs test also moves the designated initializer from `.Vorauslesen` to `.readAhead`. That only compiles if the options struct field has that name, which still needs a look where the struct is declared.

No new test is needed. Success means the whole suite compiles on every supported toolchain and every case passes as before. Since the rename is purely cosmetic, an identical pass count shows nothing changed in meaning.